When an .xls file is damaged so that a record points at an offset past the end of its stream, the reader still asks the device to seek there. That makes Qt print a seek warning to the console. The reader should simply refuse such an offset as a failed seek, without the device printing anything about it.

RecordSource's seek clears its buffer state, sets m_bufferStart to the requested offset, clears m_eof, and then returns whatever m_device.seek(offset) returns. The caller already treats a false return as failure. The trouble is that a damaged offset past the device's end reaches the device, which probably emits a warning on its own. I want to check the offset against m_device.size() first and only call seek when it is within range. If it is not, I return false, so callers see the same failure they see today, just without the noise. I keep the bound inclusive, so an offset equal to the size still seeks, because that is a valid end position. I could instead check each offset where a record yields it, but doing it in seek covers every caller at once.

The readSheet call in load only needs rewrapping. Its lambda's behaviour stays as it is. A test should open an .xls with an out-of-range sheet or block offset and confirm that the read fails cleanly, with no device warning printed.